The bulk question upload screen hard-codes its layout margins and gaps as raw pixel numbers. Other screens are moving to the app's shared spacing scale, so this one drifts out of step and has to be edited by hand whenever the scale changes. Its spacing should follow the shared scale wherever a matching step exists, with no visible change to the layout today.

The constructor of BulkQuestionUploadScreen sets the main column's margins to 0, 12, 0, 20, the chapter/topic filing row's spacing to 16, and the preview layout's spacing to 12. These are magic numbers repeated across many screens: the confirmation dialog, the assistant bubbles, the question card and the exam results list carry the same 4, 8, 12, 16, 20 and 24 values. I want this file to draw from the named spacing scale too, so that the rhythm is defined once. I'm mapping 12 to Spacing::sm, 16 to Spacing::md and 20 to Spacing::lg, the same mapping the other screens use, which means the pixel output should stay the same and the change is purely about naming.

The column's spacing of 14 has no matching step on the scale, so I'm leaving it as a literal rather than rounding it to 12 or 16 and quietly shifting the layout. Whether 14 should become a token, or the design should snap to a scale step, is a separate decision for later. The file also needs the theme metrics header included. There's no behaviour to unit-test. The useful check is visual: the screen should render identically before and after, and probably a check that each token keeps the value it replaces.